The audio strip view owns its own wave readers, mix sources and peak computation for the session's primary and double tracks. These are tangled into the widget, so no other waveform view can reuse them. We want that "private readers plus peaks" bundle to stand on its own, so another view can read the same tracks without disturbing the mixer's readers. The strip's behaviour should not change.

Right now TAudioStripView holds two TWaveReaders (FAudio, FDouble), mix sources wrapping them, and a TAudioPeaks built from the project. OpenTracks() clears the peaks' sources, closes the readers and reopens them. The constructor calls it, and so does ProjectChanged when pcMedia is set. paintEvent asks FPeaks to compute the strip at position plus view offset. None of that depends on the widget itself. It only needs the session. So I am moving it into a small class that the view holds as a member. That is better than copying the readers into a second view, and better than sharing the mixer's readers, which would move their read position under playback.

The new class takes the session, builds FPeaks from session.Project() and opens the tracks in its constructor. The view's constructor no longer calls OpenTracks. Member order matters here. FSession is initialised before FPeaks, and FAudioMix is built from FAudio, so the declarations have to keep readers before mixes and peaks. ProjectChanged calls Open() on pcMedia, and paintEvent computes through Peaks(). The public Peaks() accessor on the view stays, forwarding to the tracks, so the existing tests keep working. A test should pin down that the strip still shows peaks after construction and after a media change. It should also check that with no audio the strip comes out empty.